Saving a project's XML and saving a PSD each carry their own copy of the same atomic-write logic: open a save file, write, cancel on failure, commit, report the error. I want both to go through one shared write path, so that save behaviour and error reporting stay the same everywhere and can't drift apart.

Right now WriteProjectXml builds the bytes with WriteProjectXmlBytes. It then opens a QSaveFile on base plus ".xml" and checks that the write length equals the byte count. On failure it fills *error from errorString and cancels, and on a failed commit it fills *error the same way but does not cancel. SavePsd repeats this pattern, except that it streams straight into the QSaveFile through WritePsd. These are two hand-written copies of one protocol, and WriteTextBytes in common/TextFile already takes a path, a byte array and an error pointer. So I'll call that from both places instead of keeping a third copy or adding a helper local to this file.

For the XML path this reduces to one call. I still need to check that WriteTextBytes writes atomically and fills error in the same way, because callers rely on that message.

SavePsd can't hand WriteTextBytes a device, so it will encode into a QBuffer first. Only if WritePsd succeeds does it pass buffer.data() on. A failed encode then never touches the target path.

Tests should check that the XML lands at base.xml, and that an unwritable directory returns false with a non-empty error. They should also check that when WritePsd fails, any existing file is left unchanged.